Several places build a Unix socket address by hand the same way. The simulator's RawPipe, the bench client's ConnectPipe, a test fixture's AddPipe, and the server's ListenOn each format "/proc/self/fd/<folder>/<name>" into a sockaddr_un and cast it for connect or bind. The copies should go through one shared way of reaching a pipe by its folder's descriptor, so they cannot drift apart.

Right now RawPipe's constructor opens the member folder with O_DIRECTORY. It zero-fills a sockaddr_un, snprintf's "/proc/self/fd/%d/%s" into sun_path, and passes the whole struct with a reinterpret_cast to connect. The same block sits in the bench client, in the test fixture that binds an unserved pipe, and in the server's ListenOn. The reason for the /proc detour is in the comments: the pipe's real path can be longer than sun_path holds. Going through the folder's descriptor is the fix for that, so it should live in one place. I'll use registry::PipeAddress, built from the folder fd and name, which exposes get() and size() for connect and bind.

This file then no longer needs <sys/un.h> or <cstdio>. Each caller passes address.size() instead of sizeof address. That length should probably still be accepted by the kernel, but I want to check that in PipeAddress itself. RawPipe keeps its current error handling: on connect failure it closes and resets fd_ to -1. It still never closes `folder`, and that is worth a look separately. A test should pin down that RawPipe connects to a pipe that ListenOn bound under a folder whose full path is long.